When a profile cannot be read or saved, the caller gets back only a fixed sentence naming the path. It cannot tell which step failed or why, for example a missing folder, a read-only file or a full disk. Profile read and save errors should carry the failed operation, the path and the system's errno. That way the user sees the real reason.

Right now ReadProfile builds the string "Не удается прочитать файл " + path whenever the file exists but is not readable. SaveProfile returns a std::optional<std::string>, which is the "Unable to write to <path>" text passed up from the ini layer. The binding layer then has to guess the cause afterwards by probing the filesystem: it checks whether the folder exists, the mode bits and access(). That can disagree with what the system actually refused. The ini layer is moving to return a structured ini::FileError from save() and to expose readError() as the errno of the failed open or read. So the profile functions should pass that value through instead of flattening it to text.

ReadProfile now fills result.error with a Read FileError that holds the path and file.readError(). SaveProfile's return type becomes std::optional<ini::FileError>. The header and the LoadProfile result change to match. The binding code that formats messages still needs a look. Tests should pin the exact value: OpenFolder with ENOENT for a missing folder, for both load and save, and Write with EACCES for a read-only profile.